Several springboard state-dump files each keep their own private copy of the same small view helpers: visibility tests, label-text collection, screen-frame conversion and rect-to-JSON. The copies have drifted in signature and are easy to let diverge in behaviour. Each state dump should use one shared definition, so that every dump reports visibility, texts and frames the same way.

In this file, which dumps rows with reminder circles and dates, there are private isShown, collectTexts and screenFrame helpers. They duplicate ones in the device state, pill backdrop and status bar state files. The status bar file even exports its own rectJson(double, double, double, double) and screenFrameJson through its header. Elsewhere, rectJson takes a CGRect. Keeping one copy per file is how this kind of code drifts. The visibility threshold of alpha at least 0.01 and the rule that skips empty labels must stay identical everywhere, or tests across dumps will disagree.

I am moving these helpers into a shared sim/springboard/ViewState header and deleting the local copies here, including the anonymous-namespace ones that would otherwise clash or shadow. The status bar header has to drop its exports, so its callers need a look to make sure they now use the shared rectJson and screen frame. I am not touching hexColor and collectRows, since they are specific to this file. A test should check that the dumped texts and frames are the same as before: hidden views, near-transparent views and empty labels are still left out, and superview conversion still reaches window coordinates.